The PNG reader tests carry more scaffolding than they need. The CRC test brings in its own chunk-walking routine just to find where a tRNS or IDAT chunk starts. The helper that builds small test PNGs spells out its thirteen IHDR bytes one per line. The tests should read shorter and more directly, while checking exactly what they check today. That means the same files, the same corrupted byte, the same expected "chunk … at offset … is damaged" message under both decodings, and the same PNG bytes. This matters because reviewers have to get through this noise before they reach the actual assertions.

Today `AWrongCrcOnAChunkThePictureIsReadFromIsRefusedInEveryColourType` finds its target chunk through `ChunkAt`. That function starts at offset 8, reads each chunk's four-byte big-endian length, and steps 12 plus that length until the type matches, or calls `ADD_FAILURE` if it never does. It then flips the low bit of the CRC's last byte and expects a reason naming the chunk and its offset. `PngOfScanlines` builds its IHDR as a `Bytes` literal, one element per line, with width and height narrowed into the last byte of their four-byte fields.

For locating the chunk, a full chunk walk is more than the test needs. Each of these fixtures is one I know, and none has the four letters of its target type anywhere before that chunk. So a `std::search` of the file for the type name, minus 4 for the length field, gives the same offset. I'll say that assumption in a comment so nobody later adds a fixture that breaks it without noticing. To search with the name's begin and end, the `Case` field becomes a `std::string`. That also lets the trace and the reason string concatenate without wrapping it in `std::string(...)`. In the trace I keep `c.file` as a `const char*` and parenthesise the string part, so each addition has a `std::string` on one side. I need to check that `<algorithm>` is reachable in this file for `std::search`.

I accept some edge costs. If a type name were missing, `std::search` would return the end, and subtracting 4 would give a meaningless offset instead of a clear "no chunk" failure. A match sitting before a real chunk boundary would also point the test at the wrong bytes. For a fixed set of fixtures I'm willing to trade that for the shorter code. The length is still read from bytes 2 and 3 only, as before, which holds because these chunks are short.

For the IHDR I'd rather pass the values straight through the short byte-building helper `B`, casting width and height to `int`, with a one-line comment that both stay below 256. I need to confirm that `B` takes ints and narrows them to bytes as the old literal did. I also need to confirm that `shape.interlaced ? 1 : 0` and the `std::uint8_t` fields all convert cleanly in that braced list. The bytes produced must be identical, so every test built on `PngOfScanlines` should behave exactly as before.

What the tests must still pin down is unchanged. Every listed file, with its IDAT or tRNS CRC damaged, is refused under both `kWholeWhereItCan` and `kRowByRow`, with the reason giving the chunk's type and its byte offset. If any offset in those messages moves after this tidy-up, that means the search found a different spot than the walk did, and the comment's claim is wrong for that file.